With merged writes and read-back verification, a single bit stored wrong in one write fails the whole firmware run with LDR_E_VERIFY. That is often a one-off write error that one more attempt would fix. When writes are merged, the programmer should erase and write the affected sector once more and verify again. It should fail only if the difference comes back. The record-by-record behaviour stays as it is.

Today VerifyImage reads the expected ranges back. A difference gets a second read before it counts. When it is confirmed, the function records firstDifference, reports "Verifying Flash ... failed!" and returns LDR_E_VERIFY. This happens whether or not records were merged. A corrupted merged write therefore costs the whole run, even though a single rewrite of the firmware sector would fix it. I plan to give VerifyImage a BulkTransfer and the ranges, and have it hand back the difference address. The caller then decides what to do. For merged writes, the caller erases the containing firmware sector, writes it again, and verifies again. It reports this with a "rewriting sector" status and counts it in rewrittenSectors. If the difference comes back, the run fails as before. Record-by-record runs keep failing at once.

In the fake-loader test, only the 40th write is corrupted. The merged case must now return RESULT_OK, leave difference at 0 (I reset it before each iteration), and end with "passed!". The per-record case must still return LDR_E_VERIFY with difference set to the wrong byte. The probe test should also cover a difference that comes back after the rewrite.